When a new element waits in the selection frame and the user starts a second element of the same kind, the first one stays waiting alongside the new one. Starting a second element of a kind should end the first one's placement by removing it, as Undo, New and Open already do, so the sheet never holds a stray, unplaced element.

Right now consegna_cilindro_al_riquadro hands a new cylinder to the selection frame and sets nuovo_cilindro_in_attesa. It does nothing about a cylinder that is already waiting there. I want it to first call togli_in_attesa_dello_stesso_tipo with the waiting flag and the new index, so the earlier waiting cylinder is removed exactly as Undo removes it. I'm putting this at the one place where a cylinder enters the frame, rather than in each command or dialog, so every path that makes a cylinder gets the same behavior.

This side effect breaks some existing tests. Several of them create a cylinder, or a solenoid that is probably a cylinder too, and then pretend it was put down by clearing only piazzamento_in_attesa. Once a second cylinder arrives, the stale nuovo_cilindro_in_attesa would remove the first. The speed-slider test loops over several OKClicks, and the electric-apply test builds Y1+, Y2- and H1 one after another, so both need to clear nuovo_cilindro_in_attesa as well. The waiting-element tests should also make a second element of each kind and check that the first is gone.